The start-zone frame test no longer matches the sample world. It expects the bandit at a post far north of the home, reached by two developer moves, but the bandit now stands just north of the home, behind its walls and out of sight from the start tile. The test also expects no creatures near the player at the start, though the villager is in view there. The test should follow the world as it is now: one step out behind the home, then the bandit under the pointer, correctly marked.

Today the script starts a new game and hovers over the villager, the chest and the right panel. It then moves the pointer to 600,60, turns on developer mode and presses Space. It does this a second time with the pointer at 420,120. Only then does it hover at 548,168 and take the bandit shot and dump at frame 104. The pixel check counts reddish pixels in the box x 505–590, y 160–195. The start dump expects EntityNearPlayer to be "0", with a comment saying only the neutral villager is in view. All of this assumes the bandit's old far-north post in a grove.

The bandit has moved, and the turn-loop tests show it. Their hostile-click test now takes the hero to the grass behind the home with one developer move, at pointer 436,110. From there the bandit is under 352,218. The player dump starts with 10761, and the refusal is out of range rather than "obscured". I mirror that exactly. There is one developer move to 436,110, then the pointer goes to 352,218. This drops the second Space press and pulls the shot, dump, quit and "e" answer in by six frames, to 98, 99 and 108. I could pick a fresh route of my own, but using the same tile and hover point as the turn-loop test keeps the two tests consistent. It also means a working position is already known. The comment above kPlay should now say the bandit is hidden by the home's walls from the start tile. It should also say the hero only has to step out behind the home.

The marker check has to move with the bandit. I set the box around the new hover point: x 312–392, y 215–247. It stays the same kind of loose rectangle, large enough that small sprite offsets still count. The threshold on red pixels stays as it is. The EntityNearPlayer expectation becomes "1", with the villager in view. I should still check why the start now counts her, probably from how visibility or counting works near the home, so the comment says nothing I haven't confirmed.

The test should pin down four things. The day start still has the player at 11960 with no highlighted entity. EntityNearPlayer counts the villager. After the single developer move, hovering at 352,218 highlights the bandit. And the shot at that point shows the red marker inside the new box.